Storage is handled by one broad storage service that serves account storage, category preferences and backup file export at once. Backup export should instead use a focused backup component. Callers would then depend only on what they use, and each piece could be tested on its own.

Today BackupActions gets its suggested file name from StorageService::backupFileName. It exports by calling exportCodes on scope.storageServiceProvider(). That ties the backup UI to the whole storage service, even though it only needs to name and write an encrypted backup file. The split is happening across the project. AppScope now hands out separate providers for preferences, accounts, categories and the backup file, each guarded by the same "Initialize in main" error. Main builds the backup component from the category store and the encryption service.

In this file I switch the include to the backup file header. The name now comes from BackupFile::fileName, and writing goes through scope.backupFileProvider().write(codes, password, path). The path selection and the errorText catch stay as they are. I am not adding a compatibility wrapper on the old service, because the old provider goes away. Tests should check that the file name format and payload are unchanged, that an exported file imports into another store, and that failure cases still come back as error text.